The program uses more CPU than it should while idle. Its window timers wake it 32 times a second even when nothing changes, and each wake-up has a fixed cost. The font files also stay resident in memory after the first picture is drawn, even though they are hardly needed after that. I want fewer idle wake-ups and a smaller footprint, while clocks still see each new second promptly.

Today every window timer ticks on a shared grid with kGridStep of 31'250us, which is 1/32 s. Each wake-up costs about 0.1 ms of CPU no matter what it does, so the grid rate sets the idle cost. I am moving the step to 50ms, which gives 20 wake-ups a second. A second still divides evenly into steps, and kGridPhase and kTolerance stay as they are, so a new second should still be seen within about two milliseconds. A timer that asks for less than 50 ms ticks at the grid rate. The test that runs a 10 ms timer for 500 ms has to expect roughly 7 to 11 ticks, where before it expected 12 to 18. The header comment needs the new rate and the reason for it.

For memory, the font file pages can go back to the system once the first full picture is drawn, because by then the glyphs are cached as images. I hook QEvent::Paint in the window's event filter and forward it to the window system. The filter still returns false so that painting goes on. The window system keeps a once-only flag. It defers the release with a zero-delay single shot so that the whole first paint finishes first. Later paints, and paints in other windows, do nothing. A glyph that was not cached yet may fault its pages back in, which is acceptable.